When one box is open inside another (an error box over the input requester, or a message box over a message box), the held Enter/Escape protection of the outer box gets confused. Key messages meant for the inner box also update the outer box's record of which key is still held. So a fresh Enter pressed in the inner box can make the outer box treat its own held key as released. Each open box should judge Enter and Escape only by the messages it sees itself. When the inner box goes, the outer one should carry on exactly as before.

Today HeldKeyFilter is one RAII object that installs a WH_MSGFILTER hook for as long as it lives and removes it in its destructor. The message box reaches it through IsDialogMessageW, which asks the hook with MSGF_DIALOGBOX. Our own requester reaches it by calling CallMsgFilterW in its modal loop before the accelerators. That means the requester's decision depends on the whole hook chain. When two filters are alive, both hooks are chained. A message the innermost filter lets through goes on down the chain to the outer one. The outer filter then sees the inner box's key-downs and key-ups and updates its held state from them. A new press in the inner box counts, for the outer filter, as its held Enter having been pressed anew.

I'm splitting the state from the hook. HeldKeyFilter becomes a plain object that holds, for Enter and Escape, whether the key was down when it started and the time of its last message. It answers one question, Holds(const MSG&), asked once per message. HeldKeyHook owns a filter and the hook. It remembers the hook that was current before it (outer_), and its static FilterMessage asks only the latest filter. The others keep their state untouched until the latest goes away and they become current again.

The requester no longer needs the hook at all. Its loop can ask its own filter directly, before the accelerators, because those answer Enter and Escape there. Going through CallMsgFilterW would route it through whatever hooks are installed. So the requester keeps a HeldKeyFilter pointer in its state. The message-box path constructs a HeldKeyHook instead. In the same pass I'm moving the owner-disable bookkeeping into ModalWindowsDisabled. The long comment about Wine's key resynchronisation moves to the design notes, leaving a short summary here.

Tests should pin down several behaviours through CallMsgFilterW with made-up messages, with Enter really held via SendInput where it matters. Repeats of Enter and Escape are kept. A fresh press passes. Repeats and presses of other keys pass. A held Enter's key-down without the repeat bit, shortly after the filter starts or after a message of it, is kept, as is a key-down that follows its key-up at once. A later press passes, and so does a press long after the start when the key-up was lost. For nesting, an outer hook starts with Enter down and Enter is then released. An inner hook lets a press through, and after it goes the outer hook still keeps its held press.